The report-reading tests are brittle because they match log text word for word. That text includes the "[Class::Method]" prefix of whichever function logged, and sometimes the literal condition that failed, such as "index < m_totalRecordCount". Renaming a function or rewording a check breaks them even when behaviour is unchanged. The tests should instead check the human-readable message and how many errors were reported, so that internal refactors leave them green.

Take the read tests. Reading one index past the last record returns nullptr, and the test then looks for "[ReportDataReader::ReadRecordByIndex] index < m_totalRecordCount" in the captured log. That ties it to the function name and to the exact wording of the failed check. The shrunk-file test does the same with "[ReportFile::ReadRecord] Invalid read size.". Neither detail is what a caller relies on. The useful facts are that the read is refused and that it is reported exactly once. So for the out-of-range read I assert a single logged error. For the shrunk file I keep only "Invalid read size." and expect two errors, one for each refused read at index 100 and at kBlock + 1. Index 99 still reads fine and must add nothing.

I prefer an error count to loosening the substring match. A count also catches a refusal that gets logged twice by stacked layers, or not logged at all. The capture needs a count of errors, which I have to check exists on LogCapture. The open, header-update and presenter tests carry the same prefixed or condition-text strings, so they get the same treatment.